The font folder page only opens folders and loose font files. Someone who downloads a font family as an archive has to unpack it by hand before they can look at it. The page should take an archive the way it takes a folder and show the fonts inside it. Those fonts should be unpacked somewhere private and cleaned up again once the archive is closed or another one replaces it. Nothing left open should keep drawing from files that are gone.

Right now UnpackedFonts keeps one lazily made QTemporaryDir under parent_. plainFile creates it inline on first need, and each converted copy goes into a numbered subfolder from ++made_. removeCopies with an empty keep clears copies_, zeroes total_ and resets folder_, which deletes the whole private tree. Unpacking an archive needs the same kind of private space, but unpacked archive folders are not copies tracked by source path. If they lived there untracked, the next removeCopies() would delete them out from under the preview. So I'll move the lazy creation into a makeFolder helper that also reports isValid(). plainFile will call it. A newFolder will use the same made_ counter, so its names never collide with copy folders. It makes the directory, records it in a folders_ list, and returns an empty string on any failure. I'm doing it this way rather than giving archives a QTemporaryDir of their own so that there is a single private root under parent_, and its lifetime follows everything inside it.

removeFolder deletes the recorded folder recursively. It drops the root only when both folders_ and copies_ are empty. removeCopies with an empty keep must skip the full reset while any archive folder is still alive. The header comment needs to say this. A test should check that removeCopies() leaves a newFolder folder in place, that removeFolder drops the root once nothing remains, and that newFolder returns an empty string when parent_ cannot be made.